`UnnamedFile::create_then_unlink` creates a randomly named file in a folder and then deletes it by building the full path a second time. If the folder is renamed or replaced in between, or another file is put at that name, the delete can hit a file the call never created, in a folder the caller never meant. Both the create and the delete should act on the same folder. A file that now holds the name should be left alone, and the call should then fail with the text of EEXIST.

Right now the function joins `folder` with a ".unnamed-" name and a random hex suffix. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and then calls `unlink` on the same string. The path is looked up from scratch each time. Nothing ties the second lookup to the file the first one made, or even to the same directory. If the folder moves, or something is renamed onto the name, a stranger's file is removed, and the caller gets back a descriptor whose file may still be visible under the name.

I will first open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. That descriptor is then used for `openat` and for `unlinkat`, so both steps go through the directory as it was when the call began. Before removing the name, I check that the name in that directory still refers to the file behind our descriptor. I expect a helper for this in the file-metadata header, but I still need to look at what it compares and what it returns. If the check reports an error, I pass that failure on. If another file holds the name, I return `error_text(EEXIST)` and remove nothing. The system has no way to unlink an open file by its descriptor, so a short gap remains between the check and the `unlinkat`. The comment will say so plainly.

The header comment needs a line for the new EEXIST outcome. A test should pin down the normal case: the call succeeds, the folder is empty afterwards, and the descriptor can still be read and written. A folder that does not exist should fail with error text. If the check can be driven into the mismatch case, the test should also show that the other file survives and the error is the EEXIST text.